After a run refused at the marker check, the tool says nothing was written and the drive is unchanged and safe to use. But the patch region has already been rewritten by then. Users are told to carry on when they should not power off. The end texts have two more gaps. A verified run says "now reports revision X" even when X is not the image's revision. A failure where the drive read back blank firmware gets the same generic words as any other failure. The outcome words and the status summary should match what actually reached the drive and what it reports afterwards.

Today `ClassifyRun` decides the class from two inputs: whether the run verified and whether the last phase reached is one that writes firmware. Anything else is `NothingWritten`, whose text says the drive is unchanged and safe to use. The "no-marker" profile stops at the marker check after the patch refresh has already sent its patch writes. Its last phase is not a firmware-writing one, so it lands in `NothingWritten`. That is exactly the misleading case. The phase alone cannot tell whether any writing command reached the drive.

I'll add a third input to `ClassifyRun`: whether any command that writes was sent. The engine would report this as `LastRunWroteDrive()`, which I still need to confirm or add there. Either that or a firmware phase gives `WrittenUnverified`. I'm not adding a new class, because the advice is the same ("do not power off, run again"). Keeping three classes also leaves callers that switch on them intact. The words still need to tell "only the patch region changed" apart from "the firmware went out", so I'm carrying that as a separate flag. For the no-marker case it also helps to say that a repeat stop at the same line means the image is not for this drive.

Passing more loose arguments to `OutcomeText` and `OutcomeSummary` does not scale. The inputs are now the class, whether firmware was sent, the engine's verify failure, the revision read afterwards and the image's revision. So I'll gather them in one facts struct. `FactsOfRun` fills in what the engine knows. The revisions are left to the caller, because reading the drive needs the ATAPI session at the right moment. With a verify failure available, a blank read-back can get its own sentence: the drive did not store what it was sent.

For verified runs I'll only say "now reports revision X" when X is non-empty and equals the image's revision. If the drive gave no revision, the text says so. If it reports a different one, the text names both and points to `tavoflash-cli --check` after the restart. The summary names the revision only in the matching case, so a stale revision never appears in the status bar. The image revision comes from the selected image's identity: the part after the 24-character identity, with surrounding blanks trimmed. It is empty when the text is no longer than that.

The CLI caller has to change with this. It should read the drive revision while the drive is still held, and only if the run verified. After release it builds the facts, restores the revision it read, and adds the image revision. It replaces the list item's revision only when the run verified and a revision was actually read. It then passes the facts to the journal's `End`. I'm also splitting `ReplaceSelectedRevision` so it delegates to a per-item `ReplaceItemRevision`; probably other callers want to update an item that is not the selected one. The journal and any GUI callers of the old signatures need a look.

Tests should pin these down. The no-marker profile now ends in `WrittenUnverified`, with three patch writes recorded and `firmwareSent` false. Its text and summary never contain "unchanged", and the text says the drive was changed and not to power off. The blank read-back wording should be checked. Verified texts need checks for both a matching and a mismatching revision, and the summary must not show the mismatching one. The three-argument `ClassifyRun` with nothing set should still give `NothingWritten`.